The tempo-sync note divisions are described in several places that have to agree by hand: the count of 19, the default of index 18 (one bar), the labels and the beat lengths. If one of them changes alone, the labels, lengths and defaults drift apart. The number of divisions and the default should have a single source.

In this header the processor declares syncNoteNames as a std::array of 19 strings. The pending-values struct starts noteIndex at 18. The engine repeats both numbers: syncNoteLengths is a 19-element literal and syncNoteIndex is 18. The source file fills the names from its own 19-label literal. Nothing ties these four together. Adding or removing a division, or moving the default, means editing every copy and hoping the index still points at "1 BAR".

The shared parameter facts now provide noteCount, defaultNoteIndex, the labels and the lengths. So the header should size syncNoteNames by morvane::params::noteCount and seed noteIndex from defaultNoteIndex. That keeps the type matching what noteLabels() returns.

I could have the header include the engine header and reuse its array size. I don't, because the constant belongs to the parameter facts, not to the flanger. The header probably gets the namespace through the engine include, but that needs checking.

A test should check a few things:
- syncNoteNames has the same size as the engine's syncNoteLengths.
- The default index is in range.
- The label at the default index is "1 BAR".